vxpad still checks at run time whether the loaded VXPadLib has each display and signature function. If one is missing, it fails with "this VXPadLib build has no …", and the tests skip themselves. Every supported build has these functions now, so the checks only hide real failures and should go.

Right now ApplyFont, ShowCentredText, RunText, RunImage and RunSign each call VXTOOL_REQUIRE on a VXPadLib export before using it. Those are VXDisplaySetFont, VXDisplaySetTextInRect, VXDisplaySetText, VXDisplaySetImageFromFile, the VXSignature* calls and VXSensorSetSignRect. When an export is absent, the guard ends the command with a message that names it. The sign tests look for that text through LacksExport and call GTEST_SKIP. So a library missing the signature calls skips the sign tests silently when it should fail them. Since we treat these exports as always present, I will call them directly. I will drop the optional_exports.h include wherever nothing else from it is used. I won't keep a softer warning, because the guard exists only for a case we no longer support.

Several things still need a look. optional_exports.h itself may now be dead, and whether the library resolves these symbols at load time needs checking. The calls VXDisplayGetWidth/Height in RunSign were never guarded. The tests should drop LacksExport and its skips, so the sign tests must pass outright: a prompted signature writes the images and reports points, and a sign with no input fails with "no signature within 1 s".